The codec sources, the tool tests and the benchmark do not share one formatting style. Some single-statement `if` bodies sit on their own line and others do not. Some lines run much longer than their neighbours. Trailing comments are aligned inconsistently. A nested ternary is squeezed onto one line. Running the project's formatter over these files produces noise, and that noise leaks into unrelated reviews.

The goal is to bring the imploder, the exploder, the tests and the benchmark into one consistent layout that the formatter leaves alone. Behaviour and output must stay exactly the same.

Right now the imploder, the exploder and their helpers mostly put a short `if` body on the line after the condition: `if (final)` then `break;`, `if (out_pos_ >= kOutBlock)` then `FlushOut();`, and the dictionary-size and mode checks in `Implode`. The same split shows up in the exploder's `Run`, `Refill`, `Drop` and `Decode`, and in the benchmark's `Read` and `Measure`. Elsewhere long lines go the other way and overrun their neighbours. Examples are the temp-directory path built in the test fixture's setup, the `f.write` call in `Put`, the `args` string and the `EXPECT_TRUE` on packed bytes in the round-trip test, and the `for` over usage-error arguments. The constructor initialiser for `dict_bits_` crams a two-level ternary onto one line. The three comments on `start`, `cur` and `end` in `Run` are padded with extra spaces.

Nothing here is a bug. The trouble is that the files do not match what the formatter wants, so any edit near these lines picks up unrelated churn. I want one pass that settles the layout, so later changes touching codec logic show only real edits.

I will reformat mechanically and change no logic. Short single-statement `if` bodies join the condition on one line when they fit. Over-long statements break at the operator or argument boundary the formatter picks. The nested ternary in the `dict_bits_` initialiser gets one arm per line with its `?` and `:` aligned. The trailing comments on `start`, `cur` and `end` lose their extra padding. `Mbps` in the benchmark becomes a normal multi-line function, and the StormLib `push_back` wraps its brace list differently. I could hand-edit only the worst lines, but that would leave the files still drifting from the formatter. It is better to make the formatter's output the reference, so a later run is a no-op.

A few spots need care so the reformat does not change meaning. The `if` inside the `for` loop in `MatchLength` still has no braces. Collapsing it to `if (...) return n + EqualBytes(x);` keeps it the loop's only statement, and the following `while` keeps its body on a separate line. In the match search, the `if (best.length > 8 && Raw16(...) != Raw16(...))` condition spans two lines, so its `continue` stays on its own line. The `if (const std::uint64_t x = ...) { ... } else { ... }` block keeps its braces. The `if constexpr` byte swap in `Refill` becomes a single line and is still guarded by the constexpr condition. The comment on the early return in `Encode` moves onto the collapsed line with `return cur;` and keeps its text.

Other files probably want the same treatment, and I should check the whole tree rather than just these. Any shared formatter configuration, and how it is run in the build or CI, still needs a look, so the settings that produce this layout are the ones actually in force. Otherwise the next run could undo this pass.

Since behaviour must not change, the existing tests are the guard. The tool test compares the `implode` output for every coding and dictionary size byte for byte against `ImplodeBytes` and checks that `explode` round-trips. The exit-status and usage-error tests cover the validation paths whose `if` statements were collapsed. The benchmark still checks `back.output == in`. A formatter check over the changed files should report nothing left to fix.